When the plug-in sends a request and waits for the answer, the address and the PGN being waited for are stored separately. A late answer to one request can then match half of the request armed after it and release it by mistake. The waiting request then ends early or reads the wrong data. An answer should release a wait only when both its address and its PGN match the request that is armed at that moment. A request sent to the global address should still be answered by any address. Tests should reach the sending logic through the app as its own part.

Today `CVehicleApp::SendTimedMessage` does the whole exchange itself. It returns success at once when `playbackStatus` is non-zero. Before each attempt it arms two separate atomics, `awaitedResponseSa` and `awaitedPgn`. The receive path compares an incoming answer against them, disarms them and raises the response event. A failed attempt leaves `kNullAddress` and `kDisarmedPgn` (zero) behind. The tests read those fields directly, and so do the host-hook checks in `AnAnswerEndsTheWaitAtOnce`.

The flaw is that the two fields are written and read one at a time. Suppose one request is armed for address 0x00 with one PGN, and the next is armed for 0x03 with another PGN. A receive thread can read the new address and the old PGN between the two stores. An answer that belongs to neither request then matches and releases the wait. Disarming has the same problem, because the receive path can clear a request that was re-armed in the meantime. Zero also serves as the "nothing armed" PGN, and zero is probably a real PGN on the bus, so that marker is unreliable as well.

I will pack the armed state into a single 64-bit atomic word. A flag at bit 40 marks it armed, the address sits in bits 32 and up, and the PGN fills the low 32 bits. A separate flag bit means address 0 and PGN 0 stay legal values. `Release` loads the word once and checks the flag, the PGN and the address; the global address matches any sender. It then clears the word with `compare_exchange_strong`. If another request was armed after the load, the exchange fails and that request keeps waiting. Only when the exchange succeeds does it set the event. `Arm` resets the event before it stores the word, so an answer that arrived earlier cannot raise it. I considered a mutex around the two fields, but that puts a lock on the receive path for every frame. Storing the two atomics in a careful order would still let a reader mix two requests. One word with a compare-and-swap closes the gap without blocking.

This belongs in its own `AwaitedAnswer` type with `Arm`, `Disarm`, `IsArmed`, `Release`, `Wait` and `Answered`. It is owned by a `MessageSender` that holds `SendTimedMessage`, `RequestPgn` and the request-building code. The app exposes it through `Sender()`. The same split gives modules and registrations their own accessors, `Modules()` and `Registrations()`, and playback status is set through `SetPlaybackStatus`. The receive path has to call `Release` in place of its field comparison. Every test that touched the old members needs to move to the accessors, including the module-table and unregistration suites.

In the sender test, the send hook will check, while the request is armed, two things. An answer from the wrong address (0x03) must not release the wait. Neither must one from the right address with the wrong PGN. The wait must still be armed afterwards. The test where the host has no sender will assert that nothing is left armed, instead of checking for zero values.

A stress test should drive the exact race. One thread arms two requests in turn, 200000 times each. Another thread keeps releasing with crossed pairs, the address of one request and the PGN of the other. It must never get a true result. Afterwards, the matching pair for the last request must release it, leave nothing armed and report the wait as answered. A request armed to 0xFF must then be released by an unrelated address such as 0x17.